Sonavert ignores files and folders given on its command line. Users expect `sonavert song.wav album/` to open with those entries already in the input list, and a missing path should be reported on stderr instead of passing silently. When the program is killed with SIGTERM or interrupted with Ctrl‑C, it should close the same way it does when the window is closed: stop a running conversion, save the settings, and release the scratch file. Today it also writes its own desktop launcher even when it is installed system‑wide.

Right now ConverterSession::Start builds the window, always calls CreateDesktopShortcut, opens playback and returns. Nothing reads the command-line inputs, and nothing reacts to a termination signal. SDL's handlers would probably swallow SIGINT and SIGTERM once the device is open, so an interrupted run never saves its settings. The shared start header now has a self-pipe: CatchQuitSignals installs the handlers, and OnQuitSignal runs a callback on the window's thread. I hook the session in with OnQuitSignal right after the window exists. A signal that arrived earlier is still waiting in the pipe, so it gets handled then.

EndOnSignal must not tear things down while a conversion is still going. It sets stopRequested to the value of running, then polls with a QTimer every 20 ms and calls window_->Destroy once running goes false. That is the same path Exit uses, so saving and scratch cleanup stay in one place. I chose a timer over blocking or a wait loop because the event loop has to keep pumping for the run to notice its stop flag. StartOptions gains an inputs vector. AddInputs resolves each entry against the current directory with QFileInfo, warns on stderr about missing ones, and hands the rest to the input list's AddDropped as local URLs. That way folders expand exactly as a drop would. The desktop launcher is written only when settingsFile is programFolder's settings.dat, which is the portable case.

Tests should check these things. Relative and absolute paths plus a folder end up in inputs().Paths() with the folder expanded, and a missing file is skipped. SIGTERM and SIGINT both end the program with settings saved and the lock gone. A portable copy writes its launcher. Wavshift needs the same signal hookup.